The blob store trusts its on-disk table completely. If a blob's offset or length changes, the descriptor count drops, or the header word ends up pointing at a table that an edit has since replaced, the store opens anyway. Records can then read another record's blob, or an empty or truncated one. I want damage like this detected at open and refused with the usual "is damaged" message naming the file. A changed reference count should still open, but it must not free anything on the strength of that count. Existing files must keep reading as they do now.

Today the header word at offset 0 is simply the table's offset. `ReadTable` seeks there and reads a 12-byte head, made of two list heads and the descriptor count, followed by 16-byte descriptors holding count, offset, length and size. `TableLength` is just the head plus 16 bytes per descriptor. Nothing checks that these words are the ones that were written. Any changed offset, length or descriptor count is believed and passed straight to readers, and so is a header word restored to point at an earlier table.

My plan is to append a trailer to the table: two CRC-32 words computed with zlib's `crc32_z`. The second covers the header word plus the whole table. The first covers the same bytes, except that the reference count of every descriptor in use is zeroed first. Folding the header word into both sums means a word that does not belong to the table fails the check. A single checksum would refuse a file that is otherwise mendable just because one count changed. Counts can be rebuilt from the records, and the edit-discipline tests already expect that kind of mending. So the layout sum catches damage to places and lengths and is refused through `Damaged`. A mismatch only in the full sum marks the store as doubted (`m_bDoubted`). A doubted store keeps reading, but it frees nothing when a count reaches zero, until the records have been counted.

I also need to mark which form a table is in without breaking older files. Offsets stay below `kLargestOffset`, the int32 maximum, so the top bit of the header word is free. When it is set, the table carries a trailer; when it is clear, the table is read exactly as before. This avoids adding a version field, which would shift every offset. If the mark is lost, the file still reads as the old form, with 8 unused bytes after the table, and counts are trusted as they were.

There are two edge cases to handle. First, another process's edit can overwrite the table while we read it, which looks like a checksum mismatch. `ReadTableSettled` should therefore retry when the table is doubted and the file's identity has changed, with a cap on the number of tries. Second, the empty store gets an 8-byte trailer too, so its minimal size grows from 16 to 24 bytes.

Elsewhere, every place that reads the header word as an offset must mask off the top bit. That includes the damaged-count helper in the edit-discipline tests and the fuzzer, and other readers still need a look. The write path must compute the trailer against the header word it is about to write. Callers of `TableLength` need checking to see which ones mean the unchecked length.

In this test file, sizes move from 96 to 104 and from 16 to 24. The header word is compared as `Checked(68)` or `Checked(4)`, and offsets are taken through a mask. The file-size check after a crash gains 8 bytes. A new test should modify a good two-blob file in these ways: lower a length, zero a length, move an offset, lower the descriptor count, flip a checksum bit, or restore the previous header word. Each of these must be refused naming the path. A changed count must open with both blobs intact and stay in use after its count is decremented to zero. A cleared mark must open normally and free as usual.